The survey window, its chart and the printed report each carry their own helpers for turning numbers into text, and they already disagree. The report's summary figures can come out differently from the same values in the window. All three should format numbers the same way.

In the report, the summary rows (mean, sd, min, max, characteristic, scaled and shown to one decimal, or "-" when the count is zero) go through a local Fixed. It calls ExtendedToFixedText with 15 digits and wraps the result with QString::fromStdString. The window's own Fixed runs the same text through NumberTextToQString, which carries the process's decimal symbol. So the report probably prints a different decimal symbol from the table beside it. The chart keeps yet another copy of one of these helpers, the window's General, under the name Number.

Rather than fixing the report's one line to call NumberTextToQString, I'll move the helpers into one shared ui/SurveyNumberText.h. The window, chart and report then include it in place of controls/NumberText.h, and the report calls FixedText with the same arguments. The shared version should keep the window's behaviour. Other uses of model/number_text.h in the report still need a look before I drop that include, so it stays. A test should set a comma decimal symbol and check that a report summary value reads the same as the matching number in the window.